On panels with two or more factors, weighted solves can return fitted values for very light rows that are badly off while the warning stays quiet. The row-error figure measured at the answer is small there, because the heavy rows leave directions of several factors free that only these light rows fix. The same blindness hides a whole light component, for example a worker-firm component weighing a tiny fraction of the rest, behind a clean level-ratio check. I want such panels recognised. A crowded panel should always warn that its light rows' values went unverified, and the light-row measurement should report what share of rows is crowded. Both need tests.

Today measure_light_rows scans the positive-weight rows. It marks each one Light or Heavy by comparing its heaviest level's mean against its own weight with kLightLinkRatio, and it returns a level ratio plus the links light rows form between groups. The Solver sets lightness.light only from rows.level_ratio exceeding kLightLevelRatio. row_warning warns only when a figure exists and exceeds kRowErrorWarning. That misses two situations. The first is a light row crowded into levels of several factors. It sits in two or more light levels, or it sits in no light level but is lighter than the mean row of two or more of its levels by more than the ratio. The heavy rows leave several directions free at such a row, and no residual measured at x bounds its error. The second is a separate light component. Within it every level is uniformly light, so no pair of levels sharing a row differs by much and the level ratio stays near 1.

For crowding, I fold the count into the existing pool::fold_reduce scan rather than doing a second pass. Scan gains crowding and positive counters, and a crowded lambda reuses the per-level means already computed. crowded becomes crowding over positive, guarded against zero positive rows. A row in exactly one light level is excluded on purpose, because that level's mean residual already measures it. The Solver records the share only when there are two or more factors and it exceeds kCrowdedShare. row_warning then always returns a warning with RowSource::Unverified and an infinite error, because no figure is honest there. The floor bool becomes a source enum. The Python-side message gets a separate branch that prints the percentage and says a direct least-squares solve verifies the rows.

For components I want a separate has_light_component(design, w) in its own header, ORed into lightness.light. Folding component detection into the row scan would tangle a graph traversal into a per-row fold.

On edge cases, rows of weight 0 are skipped in both the count and the denominator. In the component check a level held only by a zero-weight row must not form a component or divide by zero. The test therefore adds such a row at codes 20 and 8. A bridge case, one row of the light component at the heavy component's weight, must make that component heavy. Thresholds should be tested on both sides. At 1e-12 and 1e-6 the component is light, at 1e-4 it is not, and at 1e-12 with the bridge it is not. That pins the ratio, probably kLightLinkRatio, to somewhere between 1e-6 and 1e-4 relative weight.

For the crowded share, the existing direct computation in the test's expected() gains a row-by-row count using the same definition. It uses sum over count per level as the mean, lightness times w as the heaviest mean, and the count of rows of positive weight as the denominator. The test asserts exact equality with measured.crowded. The arithmetic is the same divisions and comparisons, so bitwise equality should hold as it does for the other fields. I also assert that the expected share is positive on the seeded cases so the check isn't vacuous. The test-file header comment gets updated to mention the new checks.

Still to look at: where kCrowdedShare is defined, probably the thresholds header the Python side now includes. Also whether other callers of RowWarning read the old floor field and need moving to source.